Once a batch conversion starts, the only way to stop it is to cancel, and cancelling abandons the file being converted. Users want a "stop after this file" command from the interface: the current file finishes, and the remaining files, including any added mid-run, stay waiting. When no batch is running, the command should do nothing.

The movie sends command strings that MainWindow::onMovieCommand looks up in the kCommands table, and each one maps to a Command enum value that a switch dispatches on. The table covers exit, convert, cancel, and the batch options such as Jobs, but nothing lets the batch finish its current file and then halt. I need a new enum value, a table entry for the movie's "IDC_FS_STOPAFTER" string, and the array size raised from 33 to 34 so the table still compiles. In the switch, I call m_batch->stopAfterCurrent() only when m_batch->isRunning() is true. That way a press before Convert is ignored and leaves no pending stop that would cut short the next batch. Whether stopAfterCurrent exists on the batch and how it stops the queue still needs checking in the batch code.

The test should send the command before conversion and confirm it has no effect. Then it starts a two-file batch, sends the command, and adds a third file mid-run. The result should be three entries: the first Converted, the other two Waiting. Exactly one desktop box should appear, the completion notice.